When I ask for an upgrade or factory reset while a backup or restore is already running, three things go wrong. The running job loses track of whether it was an automatic backup. The prompt says no backup could be made but never warns that the controller's message definitions may then be lost. And after a factory reset, the app offers to restore even if the reset never reached the controller, for example because the port was closed. Each of these should be fixed.

In Widget::backUpBeforeErase, when backupEngine->isRunning(), the code resets autoBackupFor to EraseStep::None before asking the user. That overwrites the state of whatever job is under way. If it was itself an automatic backup ahead of another erase, its ending would then be handled as a plain one. Since the new request never starts a job, it has no reason to touch that field, so I drop the assignment and leave the running job to finish on its own terms. The busy note also lacks the warning that autoBackupEnded gives about definitions being lost without a backup. I move that sentence into a small helper in the anonymous namespace. Then both places use the same translated text, and I append it to the busy note on a new line.

In askFactoryReset, the result of handle->write is ignored, and restoreOffer is armed whenever a backup exists. A closed port makes the write fail silently, so the user would later be offered a restore after a reset that never happened. I compare the return value against the size of the reset command. I arm the offer only on a full write with a non-null backup. Tests should cover three things. A busy engine keeps its automatic-backup ending. The busy note carries the warning. A failed reset write leaves no restore offer.